The label stock and new-design flow needs shared state: the template picked in a gallery, the wizard's category, numbering for user-template thumbnails, the custom product name, and the print window's manual-or-predefined layout with page size. That state needs sensible defaults, and tests need to reset it.

Today this file defines the application globals, such as Use_Org_image_Or_Shred_it and call_rhs_prop_on_fill_list. resetGlobalsForTests puts each of them back to its initial value. Nothing yet holds the chosen template path, the template category, the custom product name or the print window's predefined layout and page size. The gallery, the wizard and the print window all need to share these, so I follow the existing pattern. Each variable is declared extern in the header with a comment and defined here next to the others. The defaults are an empty path for a blank design, category "A", "C" for custom products, Manual_or_Pre at 0 for a manual layout, and zero page sizes. resetGlobalsForTests restores every one of those values.

User_Defined_File is the exception. It numbers the thumbnails of user templates, and the header says it is never reset. I leave it out of the reset so that thumbnail names do not repeat. A test should probably check that, after the reset, each new variable matches its declared default and User_Defined_File keeps its value. The gallery, wizard and print-window code that reads and writes these variables still needs to be wired up.